Leaving season-composition windows without their OK does not reliably undo what was started. Cancelling, pressing Escape or closing the "remove championships" window still removes the ticked league. Play-off places edited in the composition and then abandoned stay changed. Teams typed for a new championship can survive closing the composition with its close box.

The removal window also needs a one-line caption and text saying what ticked and unticked boxes do.

Separately, a forfeit in a play-off final scores 0–0, and so names no winner, when the play-off defines no forfeit score. This also affects finals saved by earlier versions. The sport's forfeit score should apply instead.

Today `Tf_CreationSaison::b_ValiderClick` shows `Tf_RetirerChamp` and only checks `f->Abandon` afterwards. That flag covers only a No to the merge question. An Annuler, Escape or close box on that window therefore falls through, and the removal goes ahead. I will test the modal result as well: anything but `mrOk`, or `Abandon`, returns with the season untouched and the composition still open.

The composition has a similar split. All the undoing lives in `b_AnnulerClick`, so only that button clears `crees_`, resets the new season, runs `RetireCrees` and clears `NouveauxBarrages`. Escape and the close box skip all of it. A play-off edited through `Tf_Barrage` is changed in the live season, and nothing brings it back on any of these exits.

I will move the clean-up into one place, `Renonce`, called from `OnClose` whenever the modal result is not `mrOk`. `b_AnnulerClick` then only sets `mrCancel`. To give play-offs back, I will keep a copy of each play-off before its first edit in this window and assign it back when the window is abandoned. That needs a real deep copy of `TDonneesBarrage`, because its rounds sit in `unique_ptr`s. I considered snapshotting and reloading the whole document, but that would disturb far more than the window started, so I prefer the narrow copy. The code that records the copies before the first edit still needs a look.

For the final, `Tf_CreeBarrage::CreeChampionnat` copies options 0 to 26 straight from the play-off. A play-off that never set words 19 to 26 gives its cup zero forfeit scores. I will give the championship a method that takes the play-off's options but keeps the sport's defaults for 19 to 26 when the play-off holds only zeros there. The English-average points are stored as signed bytes, so a stored 255 must come out as -1.

Finals saved earlier already carry zeros. For those, a second method restores the sport's options when the code has bit 0x8000 and the same words are empty. Where it is called, probably on loading or before a forfeit is written, still needs checking. One edge case matters here: a definition holding its own partial values, such as 2 and 0, is not all empty, so it must be kept as given.

In the tests I will express each exit as Annuler, Escape or the close box, then compare the document field by field with the one taken before. For the removal window that means the league is still present, the composition is still open, and the season's document is unchanged.

For play-offs, the test first checks that the edit 1-4 did reach the live season, then that the document is back to how it was after each exit. For a new championship, its typed teams must leave with it when the composition is closed. The removal window's labels must fit their height, the caption must fit on one line, and the two explanations must sit under the list.

Three forfeit cases cover the final. A play-off with empty words must give the sport's forfeit score. A play-off with its own words {2, 0, 255} must keep them, with 255 read as -1. An old saved final must also get the sport's score. In each case the match must hold the forfeit scores, a forfeit penalty must be recorded, and the home team must win the tie.